The serial exclusivity test that keeps the port claimed across rate changes relies on a local constant read inside a captureless status callback, which some toolchains probably reject or warn about. It also passes its state through a clumsy pair cast that repeats the type twice. The test should build cleanly everywhere and read clearly, while still stopping after the same number of pings and checking the same results.

The test installs a plain captureless lambda as `statusCallback`. Inside it, the lambda compares `seen.size()` against the function-local `constexpr size_t kPings`. The language allows that use without a capture, but it is a corner that some compilers probably handle badly, with errors about implicit capture or warnings either way. State reaches the callback through a `std::pair<KBaudSession*, std::vector<std::string>*>`, whose type is spelled once in the cast and once in the declaration. I can't just add a capture, because a capturing lambda no longer converts to the function pointer the callback needs. So the threshold has to travel through `statusUser`, like the rest of the state.

I'll define a small local struct holding a reference to the session, a const reference to `seen`, and the ping count, which is still 1 + 2 * 8. The callback casts `user` to that struct, and the final `ASSERT_GE` reads the count from the struct, so there is one source for the number. The struct is declared before `Start` and outlives `Stop`, so its lifetime matches the old pair. The test's expectations stay unchanged: the session stops after at least that many pings, and every seen rate reports "held".